GridRowSums works out how much a run of identical source rows overlaps each grid row. It does this with its own inline interval-overlap expression, which repeats the arithmetic that the single-pixel Overlap helper already has. The two copies can drift apart, and the inline one is hard to read and check. I want one overlap calculation that handles both a single pixel and a run of pixels, with the weights and the output kept exactly the same.

Right now Overlap(i, j, len, n) intersects [i*n, (i+1)*n) with [j*len, (j+1)*len) and clamps the result at zero. Inside GridRowSums, the loop over grid rows j0..j1 computes the same intersection again by hand, for the span [y*kN, end*kN) against [j*h, (j+1)*h). That is exactly the overlap of source pixels y through end with cell j, with len = h and n = kN. It builds the same longs, takes the same max and min, and clamps at 0. The only difference is that the upper source bound is `end` instead of i+1.

So I'll generalize Overlap to take a half-open range of source pixels, from and to. The existing four-argument form becomes a thin wrapper that passes i and i+1, so its callers don't change. I'm keeping the helper rather than folding the run case into each caller, because the comment already says the run's rows tile the span. Making that the helper's own meaning states the intent once.

The casts to long have to stay on each product, from*n, to*n, j*len and (j+1)*len, so that large images don't overflow int. The clamp at 0 still covers the edge cell j1, which is computed with min(kN - 1, …).

Overload resolution is not a risk: the two overloads differ only in argument count (five ints versus four), so they stay unambiguous. A test should check that GridRowSums output is bit-for-bit identical to before on images where h doesn't divide kN and where runs span several grid rows. It should also check that the weights for a run equal the sum of the per-row weights.